The preloaded test library that stands in for a profiler uses a timer on the process's own time, and it can end up sending no ticks at all. This happens when the program runs in short bursts on a busy machine, so a test that counts ticks may fail or prove nothing. The ticks should come every millisecond of wall-clock time, so that the profiler test reliably exercises handlers that return.

Today the constructor in installHandlers sets an ITIMER_PROF interval timer of one millisecond with setitimer. That timer counts the process's CPU time. The kernel only checks a process's own time at its clock ticks, so a line-editing program that mostly waits for input can run a whole test without a single SIGPROF. The file named by TARNWICK_TEST_TICKS would then report zero, and the profiler scenario would not be tested. I want the signal to be driven by the wall clock instead. A POSIX timer made with timer_create on CLOCK_MONOTONIC and set up with SIGEV_SIGNAL and SIGPROF does this. It keeps the same signal and handler, so the tick handler and sayTicks stay as they are. The itimerspec interval becomes 1000000 nanoseconds, in place of the 1000 microseconds of itimerval. The header changes from sys/time.h to ctime.

There are two edge cases. If timer_create fails, I return without arming anything, so the handler is installed but no ticks come. On some systems timer_create may also need librt at link time, which still needs a check. The file's opening comment and the test's comment both have to stop saying the ticks come every millisecond of the program's time. The test should still check that ticks arrived and that the editor kept its mode through them.